Loading or converting sections whose blocks are a noisy mix of palette entries is slow in the bulk step of `setSection`. For every one of the 4096 blocks, that step branches on whether the entry is bound in bulk and on its extra flags. On random data this means constant branch mispredictions. The step should give exactly the same result as now, only faster: the same block indices, the same water-layer values, the same heightmap rises, and untouched values where an entry is not bound. Sections with no water or no height-raising entries should not pay for those features at all.

Today `setSection` makes one `SectionWalk::fill` pass with a lambda. For each block whose entry has a non-negative `bound` value, the lambda stores the index, then looks at `extra[p]`. It writes `water[p]` into the second storage when `BULK_WATER` is set, and records `i & 15` in `columnTop[i >> 4]` when `BULK_RAISES` is set. A final loop raises the height of each column that has a recorded top. Because `fill` tests each block's value and the lambda tests flags, a section where every block picks a random entry mispredicts on almost every block. The main index store pays for the water and height work even when no entry needs it.

My plan is to split the work. The index store becomes its own pass in `SectionWalk`: a branchless select that keeps the old value for unbound entries, plus a plain `std::fill` when the palette has a single entry. The flags are per entry, not per block, so I fold them once into a small `raises` table of `size + 1` bytes, with a zero sentinel for out-of-palette indices. In the same fold I note whether any bulk entry has water or raises at all. The water pass then runs only when needed and a second storage exists. The height pass also runs only when needed. It scans each column from y = 15 down and stops at the first raising block. That is the same block the old code's last write kept, since y increases within a column as i grows.

To map a block to its entry in both passes, I add a shared helper that returns 0 for single-entry palettes and otherwise clamps the index to `size`. This matches how `fill` already clamps. I read `bound[p]` before `extra[p]` so the sentinel is rejected by its bound value. `bound` is probably sized `size + 1` with a negative sentinel, and I need to confirm that.

Tests should compare against the old behaviour on several cases: noisy sections, single-entry palettes, indices past the palette, unbound entries that must keep their prior values, and sections with water but no second storage. They should check the heightmap for columns whose raising blocks sit at varied heights.